Several source files each carry their own private copy of a "strip blanks and control characters from both ends" helper. Some return a string and some return a view. Trimming should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

In CorrectClock, each comment's text is trimmed by a file-local Trimmed in an anonymous namespace before it goes to TryStrToDateTime. The trim is needed because the comment editor ends every line with CR LF. Trimmed drops every leading and trailing byte whose unsigned value is <= 32. That is the same rule the copies elsewhere use, named Trim or TrimControl, with some taking a std::string and returning a copy. I am moving one string_view version, Trim, into the text helpers with a declaration in their header. Each file then includes base/TextHelpers.h and deletes its copy.

Returning a view avoids copies. The cost is that the callers that used to get a std::string now have to wrap the result in std::string themselves. In this file the argument is already a view and t is only used inside the loop, so the result does not outlive what it points into.

A test should cover these cases:
- text with CR LF and spaces on both ends still parses;
- text that is only whitespace is skipped;
- text whose first character gets stripped by substr(1) still trims correctly.